A publisher's work is not reliably ordered today. publish() runs its whole setup on whichever thread calls it, while unpublish() and peer-connection events can run at the same moment. Their steps can interleave, and stream events can reach the conference out of order. A late offer result can also act on a connection that has already been closed. Separately, if an owner drops a publisher without unpublishing, its camera keeps capturing, its peer connection stays open and the conference never hears the local stream go away. Publishing work should run strictly in the order it was requested. Releasing a publisher should clean it up.

Right now the header promises only that peer-connection events and the offer chain's result are handled on the publisher's scheduler, one at a time. publish() and unpublish() run inline on the caller's thread. The mutex guards state but is never held while calling out, which is correct, but that means nothing orders a publish running on one thread against an unpublish or an event callback on another. The closed_ check at the top of publish() protects only the start. Once it passes, the rest of the setup can race with teardown, and setLocalStream emits stream events from whichever thread happens to be running.

I want one serial sequence of steps per publisher. I can't hold the mutex across a step, because steps call out and a callout may call back in. Hopping every call onto the scheduler is also unattractive, because it makes publish asynchronous even when nothing else is running. So I'll keep a small deque of step functions with a stepping_ flag. runStep appends under the lock. If no step is running, the calling thread becomes the runner and drains the queue, releasing the lock before it runs each step. A step requested while another one runs, including a re-entrant request from inside a step, is run by the runner right after the current one. Because stream events are emitted from inside steps, they come out in order. publish() becomes a thin wrapper over a new startPublication step, and teardown and video capture start move into their own helpers.

Late results need a guard. I'll add liveConnection, which returns the connection only while it is still this publisher's open one, so an offer result that arrives after unpublish does nothing. A single failed() path replaces scattered error handling.

For release, every queued step captures shared_from_this, so when the destructor runs nothing else can be running. The destructor returns if the publisher is already closed. Otherwise it drops the subscriptions and reports removeStream if a media stream was set. It then stops the capturer, closes the peer connection and completes the peer event publisher. It sends no "close", because that needs the publisher alive. Copying must be deleted.

Tests should cover several cases: publish and unpublish racing from two threads produce ordered stream events; publish after unpublish does nothing; an offer that completes after unpublish is ignored; and releasing an unpublished publisher stops capture, closes the connection, reports the stream removed and sends no close.